ListingPrinter and MainWindow carry accessors and a swappable hook that nothing in the program needs. They exist only so tests can reach inside the window or replace the empty-listing question. I want that test-only surface gone. Tests should drive the real window and the real message box, so the public interface stays small and honest.

ListingPrinter keeps a Question std::function member. The constructor defaults it to a lambda that calls AskWithMessageBox on the window, and SetQuestion lets callers replace it. PrepareJob calls it when the job is empty. There is also a public Printer() accessor for the QPrinter. The only reason for the indirection is probably to let tests answer without a modal box. The production path always ends in AskWithMessageBox, so I'll call it directly from PrepareJob with m_window. Then I can drop the member, the setter, the Printer() accessor and the functional include.

This goes together with trimming MainWindow's ToolBar, Progress, Printer, RecentMenu, DocumentPath and RecentDocuments accessors, and relying on windowFilePath() for the document path. Tests that replaced the question must now answer the real QMessageBox. The test file will probably gain a helper that polls activeModalWidget for the box. I should grep for remaining SetQuestion and Printer() callers. The behaviour to pin down is that an empty print job asks once, and declining yields no job.